Renumbering blocks gives no warning when the numbers it writes outgrow the digit width chosen in the dialog. When the start and step push the last block past what a control can hold, it should leave the program untouched and say why, not claim "Nothing to change." Operators need both warnings before a program reaches the machine.

Today OnNcTool runs nc::Renumber inside the edit lambda, keeps only jumpBlocks and the text, and then branches on what ApplyNcEdit returns. It says nothing when the numbers get wider than options.width. If the renumberer declines to write numbers a control cannot hold, the text comes back unchanged and the user probably sees only "Nothing to change." I plan to capture the whole RenumberResult by reference and remember the width. I check TooLarge() before the outcome switch, because that case leaves the program as it was and must show an error quoting lastNumber and kMaxBlockNumber, not the no-change prompt. On a Changed outcome, if firstWider is non-negative, I also say from which number the width is outgrown and what the last number is, alongside the existing jump message. The renumberer itself has to fill in firstWider, lastNumber and TooLarge(), and that needs a look in its own code. New string table entries carry the wording.

The test extends renumberRemembersItsChoice. With start 9990, step 5 and width 4 on three blocks, the last block reaches N10000 and exactly one warning names the width, N10000 and the last number. Then with start 999999990 and width 0 on the same text, the text stays the same and the single message begins with "The last block would be N1000000000, but".